A Vorbis comment header can declare a huge comment count, for example 2^31-1. If the rest of the file is zeros, every comment then reads as an empty item, and loading spins through billions of reads before it reaches the end of the file. Loading such a file should still succeed and keep the vendor text, but it should finish quickly.

Today ReadComments loops while item is 0 or item <= count. It treats item 0 as the vendor text, and count comes from the header. The comment says each item advances pos by at least its 4 length bytes, so a bogus count eventually hits the end of the file and ReadExact fails. That holds, but in a long run of zeros every length is 0, so each item costs exactly 4 bytes. A sparse 8 GB file then means about 2^31 iterations, each with a read. Relying on the end of the file is only a bound in bytes, not in work.

Rather than trusting the declared count, or trying to detect zero runs, I'll cap the loop with a constant kMaxItems of 1 << 16. That is far more comments than any encoder writes. The vendor at item 0 is untouched, and real files behave the same. A test should use a ByteSource that reports 8 GB of zeros after a header declaring 0x7fffffff comments. It should assert that LoadFrom still succeeds, that the vendor text survives, and that the read count stays bounded, say under 1 << 18.